Generating the reflection list is slow for large cells and high resolution limits. Every index triple in the box bounded by the index limits gets its reciprocal length computed and is tested against the lattice centring, even though most of the box lies outside the resolution sphere. The crystal-system and centring strings are also re-read for every reflection. I want reflection generation to be markedly faster on big boxes, with exactly the same output as today: the same reflections, the same listed-region flags, and the same visiting order for every crystal system.

Today enumerate_candidates first walks the listed region of the crystal system, then walks the full half-space box over h and k from -n to n and l from 0 to n.l. It calls consider on every point outside the listed region. consider runs lattice_absence_test, which calls centring_letter(model) and compares the crystal-system string again, then computes reciprocal_length_squared and only afterwards drops points outside sMin²..sMax². in_listed_region and visit_listed_region also compare system strings inside their loops. The box is allowed up to 4e8 points, so the real cost is visiting points that can never pass the q filter, plus string work per point.

The biggest saving is bounding l. For fixed h and k, q is |v0 + l·c3|², where v0 is the cell matrix applied to (h, k, 0) and c3 is its third column. That is a quadratic in l, and solving it gives the interval of l inside the sMax sphere. I plan to put this in a small LWindow functor that holds the cell matrix and sMax². It builds v0 from m[0][0], m[0][1] and m[1][1] only, so it assumes the cell matrix is upper triangular. I still need to confirm that assumption holds wherever cellMatrix is built. I widen the interval by one on each side, so rounding can only add points. The existing q test in consider stays the exact filter, so the window only needs to be a superset. When the discriminant is negative, or when a is not positive (NaN included), it returns an empty range. I could instead bound h and k as well, or reorder the loops by shells. But that would change the visiting order, and the listings depend on it, especially monoclinic running h from +H down to -H.

For the per-point string work, I parse model.crystalSystem once into a System enum. The unknown-system early return moves to the top, so it happens before any setup work. The lattice logic is split in the other file into lattice_condition, computed once, and absent_by_lattice, which takes the resulting character. R in rhombohedral axes maps to 'P', and R in other non-hexagonal systems maps to '?'. That keeps the old behaviour, including the 000 reflection always being absent. lattice_absence_test remains as a wrapper for other callers.

visit_listed_region keeps the same shape. h runs from 0 to n.h, or from -n.h for triclinic, or from n.h downward for monoclinic. k starts at h for hexagonal and rhombohedral, at -n.k for triclinic, and at 0 otherwise. The starting l is k for cubic, -n.l for rhombohedral, and 0 otherwise, clipped by max(lFirst, lo) and min(n.l, hi). Rhombohedral is the case where the window's lower end can be negative and genuinely matters. in_listed_region becomes a switch with the same conditions, and Unknown falls through to false.

In generate_reflections I also reserve the candidate vector. I cap the reservation at 1 << 16, because maxCandidates can be far larger than the typical result.

A test should compare the full candidate output, including order, listed flags and d values, against the current code for each of the seven systems and several centrings. It needs skewed monoclinic and triclinic cells, where c3 has off-axis components and the window is not centred on zero. It also needs a rhombohedral case with negative l, a nonzero sMin, and a case where sMax sits exactly on a lattice point's q, so the rounding pad is exercised. Overflow against maxCandidates should still report failure at the same count.